A Source's sendBuffer can be called from any thread, but it reads the cached "priority" property directly. That wrapper is refreshed on the element's scheduler whenever properties change, so a send from another thread can race with the refresh and read a torn or stale value. Senders on any thread need to stamp buffers with the current priority without a data race.

At the moment sendBuffer calls buffer->setPriority(*priority_). priority_ is a CachedProperty<int32_t> bound to the property change signal, so it is rewritten on the element's scheduler. The header says sendBuffer may run on any thread, which makes that read unsynchronised with the write. I don't want a mutex on the send path, and CachedProperty's internals aren't mine to change for one caller. So I'll keep a sendable copy in a std::atomic<int64_t>. A second handler on getPropertyChangeSignal(), connected in initialize() right after the bind, stores *priority_ with release ordering, and sendBuffer loads it with acquire. I'm assuming the bind's own handler runs before mine, so mine sees the refreshed value. That ordering still needs a check.

I'm using 64 bits so that a sentinel, numeric_limits<int64_t>::min(), can stand for "never updated" without taking any int32 value. The -1 default is a real priority, so it can't be the sentinel. Reading the sentinel hits DRAVO_ASSERT_MSG with the same message the wrapper gives when used before update, so sending before the first property refresh still fails loudly. Otherwise the loaded value is cast back to int32_t. A test should check that a buffer sent after a property change carries the new priority. It should also check that a send before any update asserts, and, under a thread sanitizer, that concurrent sends and property updates raise no race report.